Previews of large photos are slow to appear, and while one is being made the window stops responding. Every change to a setting reprocesses the whole picture at full resolution on the window thread, even though the preview pane shows only a small version of it. The preview should come back quickly and keep the window responsive. It should still look like the final output, with watermarks, margins and shadows in the right proportions. The size shown in the tooltip and the zoom levels should keep referring to the real output size, not to whatever smaller picture is drawn.

Today `refreshPreview` calls `ProcessPicture` on the path in the text box and waits for it. That means a full decode and every pipeline step (scale, rotate, crop, marks) at full resolution, all on the window thread. For a camera JPEG this costs real time on every settings change. The result then goes to `PreviewView::setPicture`, which fits it to the viewport. Most of those pixels are thrown away when drawn, so a much smaller picture would give the same view. I'll move the preview off the window thread, but that alone still wastes work, so I also want a preview entry point in the pipeline that does less.

The plan is to run the same steps on a reduced source and to reduce the settings to match. I probe the file and work out the planned output size with `plannedSize`. If its longest side is already within `longestSide`, or the size is degenerate, or `outputTooLarge` would reject it, I just call `ProcessPicture`. That way small pictures and error cases behave exactly as before. Otherwise the factor f is `longestSide` over the longest planned side. For JPEGs I pick the largest decoder reduction among 8, 4 and 2 that still leaves at least the wanted source size, read with `ReadPicture(path, reduce)`, and smooth-scale to the exact source size.

Reducing the settings is the subtle part. Everything measured in output pixels has to shrink by f: scale targets, size targets, crop width and height, picture-mark size, horizontal and vertical margins, and shadow depth (rounded, since it's an integer). Ratios stay as they are. The text mark is a prebuilt image, so I scale it by f with a floor of one pixel per side. Fast transformation is good enough for it at preview size. Without this, watermarks would look 1/f times too large on the small preview.

The view still needs the full output size for the tooltip and for zooming, and I want it without processing the full picture. When the crop step is on, that means knowing the crop's size for the planned size. So I split `CropPicture` into `CropRect`, which computes the kept rectangle from a size alone, and a thin `CropPicture` that copies it. `CropPicture` returns the picture itself when the rectangle is the whole image. The bad-ratio path now returns the full rectangle instead of the picture. An empty rectangle still gives a null image. For the full-size computation I pass no message list, so the crop messages come from the real run and are not duplicated. When the reduced run fails, `fullSize` is set to an invalid size.

Other places have to follow. `PreviewView` gets a way to show a reduced picture with the full size it stands for. Fit zoom, the 64-million-pixel limit and the drawn size must use that full size. The choice of smoothing should compare against the shown picture's width, not `m_zoom < 1`. The capture view wants actual size, not fit. `MainWindow` runs the preview in `QtConcurrent::run` with a generation counter and a queued flag, so only the newest request is processed next. `refreshPreview` now returns nothing, so any caller that used its bool result needs a look, and `previewBusy` lets tests wait.

Tests should pin down several things. `ProcessPreview` on a picture under the limit should match `ProcessPicture` exactly. On a large picture, the result's longest side should be about `longestSide`, and `fullSize` should equal the size `ProcessPicture` produces, with and without cropping. A JPEG and a non-JPEG should both work. `CropPicture` and `CropRect` should agree with the previous crop behaviour for each crop target, including the bad-ratio message case. Finally, a missing file should give ok = false.